The scene-application benchmark emulates every speaker inside a single speaker emulator, so all the emulated speakers share one network thread. As a result, the timings mostly reflect how fast that one emulator thread can serve every speaker, not how fast the panel pushes a scene. Real speakers are separate devices that answer in parallel. The benchmark should model that, so the numbers measure the panel.

The fixture currently holds one vn2emu::SpeakerEmulator member. Its setup loop calls AddSpeaker on that member for each of count speakers, giving speaker i the loopback address 127.0.1.(i+1), and has each one announce to the MainFrameServer port. Each push reads 8 presets and writes 64 bands plus the preset, the delay and the trim. With every speaker behind one emulator, all that traffic is serialised through one network thread, and that thread becomes the bottleneck the benchmark measures. I could look for a per-speaker threading option inside the emulator, but it is simpler to give each speaker its own SpeakerEmulator. A vector of unique_ptr holds them, which probably avoids relying on the emulator being movable, and keeps each emulator at a stable address while its speaker announces. Nothing else in the loop changes: same addresses, same announcement, same ten-second wait for the sink to see count clients.

I need to check member order. The emulators vector stays declared after sink and before server, like the single emulator was, so destruction order is unchanged. I also need to confirm the file includes <memory> and <vector>. The header comment should explain why there is one emulator per speaker.